The program picks which script to run from the -s / --script option only when that option comes first on the command line. If a script option such as "-name x", or some unknown switch, comes before it, the option is ignored and the default script.xml runs instead. Users expect the script option to work wherever it appears among the other arguments.

Right now the first parse of the command line stops at the first argument it does not know. The test TheScriptOptionNamesTheScriptWhenItComesFirst even records this: with "-name x -s other.xml" the default script.xml still runs. That happens because "-name" belongs to the script, not the program, so the early scan never reaches "-s". To fix it, that scan has to walk past arguments it does not recognise and keep looking for -s, --script=value and --script value, rather than stopping or failing. I would rather do that than make users put -s first.

The unknown arguments still have to go on to the script untouched, and the option value must not be mistaken for a switch. The "/s" form should stay unrecognised on this system. I'll rename the test to TheScriptOptionNamesTheScriptWhereverItStands. It should cover -s after a script option, a trailing unknown switch, and an unknown switch ahead of --script=other.xml, and each case should run other.xml.